Scrolling the rows, editing the value box and changing the mouse cursor live entirely in the Qt window today, so the editor core cannot drive them and the recording fake cannot check them. The core should own this behaviour: the scroll bar's range, steps and position, pixel scrolling of the table, clearing and filling the value box, and the cursor over the table, buttons and plot. Then it can be tested without a real window.

Right now the core reaches its window only through a narrow `EditorHost`, which offers things like an OK-only `ShowMessage`. `ViewState` already tracks `FirstVisibleRow`, `ScrollPos` and `PrevScrollPos`, but the scroll bar's enabled state, range, line and page steps belong to the Qt control. Value box edits and cursor changes are also done by the window, so none of it can be reached from the core. I want the core to keep a small scroll bar model in `ViewState` and have the host mirror it. Passing only a position is not enough, because minimum, maximum and page step change as rows are added or the view is resized. The mirroring call must not notify back. Otherwise setting the position from the core would fire the window's scroll handler and loop. Giving the model defaulted equality probably lets the core skip syncing when nothing changed.

For the value box I expose reading the text and its modified flag, emptying it and inserting text. I keep these low-level rather than a single "set text" so the core sees the same notifications typing produces. The contract I document is exact: emptying a box that holds text causes one change notification, and inserting text causes one. That also means emptying an already empty box probably causes none, and the core's change handler has to be ready for that. Pixel scrolling takes a dy and an area in client coordinates and repaints the uncovered band. Cursor shapes become a three-value enum: arrow, hand over the table and buttons, crosshair over the plot and while dragging. Returning `std::string` needs the `<string>` include. The Qt window and the test fake both have to implement every new pure virtual, and the view state header now includes this one. Tests should pin down that a scroll bar sync produces no callback, the exact notification counts for empty and insert, and the cursor chosen for each region.